A case entry can't be weighted or marked as eliminating. Users want to count a rubric several times, keep a rubric in the case without scoring it, or keep only the remedies of a rubric in the ranking. They also want every view that shows an entry to display those marks the same way.

Today Case::resetEntries resets a slot only when its number, BD value, autoAdded flag or chain differs from empty. Once CaseEntry carries a weight (0 to 4, default 1) and an eliminating flag, a slot can keep non-default marks while its number and BD are zero. The current check would skip that slot, and the stale marks would carry into the next case. So I'm adding hasMarks() to the condition rather than resetting every slot unconditionally. That keeps the cheap skip for slots that are already clean.

The grid, the result table, the printout, the report and the command line all need the same suffix. I'm putting entryMarksText here as one shared helper instead of having each view build its own. It gives " ×W" in Windows-1252 for any weight other than 1, then " [E]" for an eliminating entry, and nothing when neither applies. Weight 0 therefore shows as ×0. I'm also adding anyEntryMarks, which callers can probably use to decide whether to mention marks at all.

Tests should pin down the exact suffix for weights 0, 1 and 4, with and without [E]. They should also check that resetEntries clears marks on an otherwise empty slot.